The test harness and the driver program each build a 32-bit grey CBitMap by hand. That means filling a pixel vector and then setting data, bitsPerPixel, bounds and rowBytes. It is easy to get the bounds order or the row stride wrong. I want one shared way to build a plain grey frame, so every caller produces a frame laid out the way the host hands frames to the plug-in.

Today streamWithPeers makes an 8-wide, 4-high buffer of 0x30. It then sets the CBitMap fields itself: bounds {0, 0, 4, 8} and rowBytes 8 * 4. The main driver repeats the same steps for a 16×8 frame of 0x40. The bounds give height before width, and rowBytes is width times four. Both are details each copy has to get right, and the pixel vector has to outlive the map that points into it. I'll move this into a PlainFrame struct in the shared header, next to the plug-in loader, which now also includes <vector>. It owns the pixels and the map together, so the data pointer stays tied to its storage. Callers pass &frame.map to SendBitMapToPanels.

I'm choosing a struct over a function that returns a bare CBitMap because the buffer has to live somewhere. One hazard is that copying or moving a PlainFrame would leave map.data pointing at the old buffer. Every caller keeps its frame as a local that is never copied, so that is fine for now. The constructor must produce exactly the same bounds and rowBytes as the hand-built code, so behaviour doesn't change. A test should pin that down for the 8×4 case.